The source is not formatted the same way everywhere. Some files put an `if constexpr` branch and its statement on one line. Some leave long signatures and wrapped expressions far past the column limit, or align continuation lines by hand. The code should match what the project's formatter produces, so diffs stay quiet and reviews don't get stuck on layout. Behaviour must not change.

In this file the Avahi poll glue has three layout problems. In `retire`, the `if constexpr (std::is_same_v<T, QSocketNotifier>)` test and its `setEnabled(false)`, and the `else` with `stop()`, each sit on one line. In `schedule`, the second half of the `micros` sum is indented by a fixed step instead of lining up under its start. The `timeoutNew` signature runs past the column limit on one line. I plan to put each branch body on its own indented line and align the `micros` continuation under the right-hand side. I will also break `timeoutNew` after the callback parameter and align `void* userdata` with the first parameter.

I'm doing this as a formatter pass rather than hand edits, because other files are being reformatted the same way: `BinaryWriter::write`, the logger header, the Avahi daemon announcement and the messenger tests. One pass keeps all of them consistent. No tokens change, so the deleteLater teardown and the round-up of the timer deadline stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the change is layout only.